When the dry run and the restore preview cannot read the send history, they print a warning and compare against nothing. Every item then looks new, and the user gets a preview of changes that is wrong. Only a damaged history that was moved aside should be a warning with an empty baseline. Any other read failure should stop the preview with an error saying the history is unreadable.

Today runDryRun, and the restore preview in its own file, each wrap lastCompletedSend in a try that catches every Error, hands the text to frontend.showWarning and leaves last empty. compareWithBaseline then diffs against an empty vector, so a history that simply failed to open, for example a cut-off write that cannot be rolled back, produces a confident preview where everything is an addition. The one case where an empty baseline is honest is when the read layer has moved a damaged history aside, which it reports with HistoryMovedAside. That should stay a warning. Every other Error should be rethrown as "history unreadable: …" so the preview fails.

Both callers need the same rule, so I'm putting it in one function, baselineOf, that both call. Copying the catch blocks into two places would let them drift apart. The HistoryMovedAside handler must come before the Error handler, since it is probably derived from Error and would otherwise never run. Tests should check three things: a moved-aside history warns and gives an empty baseline, any other read error raises an error with the "history unreadable" prefix, and a readable history is passed through unchanged.